There is no way to tell how many frames the game actually presents per second, so nobody can check whether it keeps its 50-frame pace or stalls. I want a readable figure for the last whole second of presented frames, with stalls showing up as zero-frame seconds.

waitFrame sleeps in kSleepStepMs steps until the next tick of the 20 ms grid, presents the back buffer and returns 1. Nothing records how many presents happen per second. I'll count in waitFrame right after present(window), using the same `now` it already read. The count goes by whole seconds of the tick counter. The first present starts the first window, and framesPerSecond() reports the finished window, so it reads 0 until one full second has passed. A rolling average would blur stalls. Instead, when now minus secondStart reaches kSecondMs or more, I loop and advance secondStart by exactly one second each time. A stall that spans several seconds then leaves a zero behind. Unsigned subtraction keeps this correct across the counter wrap.

The header needs the declaration and a comment saying the value is 50 at pace and that the game doesn't read it. A test should present 120 frames at 5 ms waits and expect 50. It should then sleep 2500 ms, present once, and expect 0.